In the parameters window, picking a language in the list changes nothing until the window is closed and the program reloads. Neither the window nor the message boxes it opens switch language, so a first-time user cannot see what they chose. When the texts cannot be read, two captions, "End" and "Report", still appear in English while everything else is in French. On the very first start, nothing tells the operator which competition system the program will run. I want a choice in the list to take effect in the window at once. I want the window to fall back to French throughout. On first start, I want it to show which competition system the boxes select.

Today `ParametersWindow` fills `list1_` in `showControls` and sets the current row from `state_.parametres.languageIndex`. Nothing listens to the list, so a new row only matters once closing saves the settings and the entry window reloads. `translate` builds an `EnroldaTexts` from `state_.settings`, whose language is `gColLangue`. A choice in the list therefore has no visible effect until then.

I'll connect `currentRowChanged` to a new `showLanguage(int row)`. It writes the chosen language into the settings: `gColLangue` becomes `row` plus `ini_format::kPremiereColonneTexte`, and `gNomLangue` becomes "FRA" for row 0 and "GBR" otherwise. It then reruns `translate` into a cleared `textFailures_`, clears `tablesNoteText_` so `showTablesFolder` words that note again, and calls `showFailures`. Writing into the settings rather than passing a column around lets everything downstream follow the language without being changed. Closing already saves the settings, so the choice is saved like any other. The message boxes must follow too. `EntryWindow::translateCaptions` already sets the dialogs' answer captions and calls `common::applyLanguage` inline, so I'll move that pair into a shared `useLanguageInDialogs(settings, texts)` and call it from both places, so the two copies cannot drift apart.

Two edge cases come with the connection. First, `showControls` clears and refills the list, which emits `currentRowChanged`, including -1 while the list is empty. A refill only shows the language in use and must not choose one, so I'll hold a `QSignalBlocker` on `list1_` for the fill. `showLanguage` also returns early on a negative row. Second, the row-to-name mapping only knows two languages. That fits the list as it stands, but it needs a look if more languages are ever added.

For the captions, `command1_` and `label4_` use English strings ("End", "Report") as their fallbacks, while every other caption falls back to French. I'll pass a French fallback ("Fin", "Dossier des états") to `texts.text` alongside the English one. Then a window whose texts cannot be read stays in French throughout. The literal handling of `command1_` stays in place through `EnroldaTexts::literal`.

For the first start, the window needs to know whether a language is already stored. I'll read `languageStored(state_.location)` once in the constructor into `firstStart_`. A new `systemNote_` label sits under the warning and is visible only in that case. `showSystem(texts)` fills it through `common::competitionSystemLine`, which looks the words up in the window's own texts. The system is taken from the boxes as they stand, because that is what a save writes. `check5_` means play-off; otherwise `option1Double_` means double repechage, and the rest is simple repechage. `translate` calls `showSystem` so the line follows the language, and a toggle in `repechageKind_` refreshes it. The tableau and imprevo windows get the same line from the same shared helper, so all three programs word it alike.

Tests should check several things. The note shows when no language is stored and stays hidden when one is. Selecting row 1 sets `gNomLangue` to "GBR" and the matching column, and retranslates the captions. `showControls` leaves the settings as they were. With unreadable texts, the two captions read "Fin" and "Dossier des états". Switching the repechage buttons changes the note's wording.